Every driver's ValidateCapabilities repeats the same platform-match check and hand-formats its own mismatch error. The copies already differ slightly in style, so they can drift apart. I want one shared check, so that all drivers reject foreign artifacts the same way with the same message wording.

Today the ios_xe ValidateCapabilities builds a CapabilityResult by hand. It sets Supported to whether artifact.Platform equals "ios_xe". On a mismatch it pushes the message "artifact is for platform {} but this driver handles ios_xe", with the quoted platform name. The eos, srlinux, mikrotik, iosxr and junos drivers do the same thing with small variations. Some default Supported to true and then flip it, and srlinux leaves it at the default. Some hardcode the driver name in the text, and srlinux interpolates kPlatform. I am adding a shared helper, PlatformCapability(artifact, expected), in a capability header under drivers and pointing every driver at it.

I am not using a base-class default, because iosxr and junos append schema-version warnings after the platform check. A plain function that returns a CapabilityResult lets those two keep layering extra warnings on top. The helper has to produce Supported false plus exactly one error on a mismatch, and Supported true with no errors on a match. A test should pin that behaviour and the exact message text, for example a "junos" artifact given to ios_xe.